The shell tests repeat the same two steps, advancing the fake clock and then running one frame and checking it reports that the program keeps going, over and over. Some tests do it twice in a row, one does it in a five-pass loop, and one uses an unusual clock step. The repetition buries what each test is checking, and it invites small slips in the step size or the expected return value. I want one short, readable way to say "run N frames, each after this much time, and the program stays up", with a normal frame step as the default.

Across the ShellTest cases the same pattern keeps coming back: plat::AdvanceClock with some step, then an ASSERT_EQ or EXPECT_EQ that RunFrame returns 1, meaning the program is still running. The menu test does it twice, then five more times in a for loop. The click-on-quit test does it twice. The mouse test does it once. The inactive-window test does it three times, with steps of 40, 5000 and 3000. Almost all of these use a 33 step, which is roughly one frame at the shell's rate. What each test actually checks, such as the title giving way to the menu, time freezing while inactive, or clicks lasting one tick, is hidden under this bookkeeping.

I'll add a small fixture helper, Frames(count, step), that advances the clock by step and runs a frame count times. It returns true only if every frame returned 1, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The step defaults to 33, so the common case reads Frames(2) or Frames(5), and the inactive test can still pass 40, 5000 and 3000 to keep its timing meaning. I'm returning a bool rather than asserting inside the helper because a gtest ASSERT inside a helper only returns from the helper, not from the test. A bool also lets each caller choose ASSERT or EXPECT and attach its own streamed message, as the menu test does with "the menu keeps the program running". The helper should stop at the first frame that doesn't return 1. Running more frames after the program asked to end would muddy whatever the test checks next.

One cost is that a failing multi-frame call no longer says which frame failed. For the counts used here, two and five, I think that's acceptable. If it ever matters, the helper could print the failing index as a gtest message without changing its signature.

I need to check ordering where the rewrite moves things. In the mouse test the clock used to advance before plat::SetCursorScreenPos. With the helper, the cursor is set first and the clock advances inside the call. That should be equivalent, because the cursor is read during the frame, not while the clock moves. I'll confirm that advancing the clock has no side effect on the cursor. In the inactive test, each single-frame call must still advance the clock before its frame, so the frozen-time checks keep their meaning. Those checks are counts.ticks staying at 1 and plat::SleepCalls staying at 0 across the 5000 and 3000 gaps. The menu test's five idle frames were inside ASSERT_EQ in the loop, and the single ASSERT_TRUE keeps that fatal behaviour.

Other call sites in this file, such as the fixed-tick and backlog test, probably follow the same pattern but use other return values or step sizes. I'll leave anything that doesn't fit "every frame returns 1" alone rather than stretch the helper to cover it. The fixture definition is the only other place that has to change, and I still need to check where it lives so the helper can use plat::AdvanceClock and RunFrame the same way the tests do.

These edits change no product behaviour, so the proof is that the rewritten tests pass exactly as before. I also want to be sure the helper can fail. Running it against a world that quits, as the menu's quit path does, should make it return false. That confirms the bool actually reflects RunFrame's result and isn't always true.